A few lines in the GnuPG signing code run past the width the rest of the project keeps to. They are the subkey check in CanSignNow, the key-listing error message in ListSigningKeys, and the "cannot sign" message and the cancellation-reason expression in ClearSign. These lines stand out in review and make side-by-side diffs awkward to read. The wanted outcome is that these statements wrap the way the formatter would wrap them. Behaviour does not change: every condition, message text and error path stays exactly as it is. This keeps the file consistent and makes later changes easier to read.

Four statements in this file are too long for a single line. The first is the subkey test in CanSignNow. It chains can_sign, secret and four negated state flags ahead of its return true. The second is the assignment of "GnuPG could not list the secret keys: " plus ErrorText(err) in ListSigningKeys. The third is the "The secret key … cannot sign" message in ClearSign, with its optional ": " and error suffix. The fourth is the ternary that picks `why` from err or from result->invalid_signers->reason. Nothing is wrong with what they do. They only break the line length the rest of the code follows, and the formatter wants them wrapped.

The fix is only to break each line where the formatter would. In CanSignNow, the return goes on its own indented line under the if, with no braces added. In ListSigningKeys, the assignment drops under its if. In ClearSign, the string concatenation breaks after the " cannot sign" plus sign, and the continuation lines up under the start of the expression. The `why` initializer moves to the next line after the equals sign. I considered rewriting these as helper variables or wrapping the single-statement ifs in braces. I decided against that, because the aim is layout only, and any other restructuring would make the change harder to review. The header that goes with this file also gets a one-space comment alignment fix in RecordingSignatures and a new declaration, RecordingSignatureSummary. I should check its definition separately.

The one risk is breaking a token or an operand while wrapping, for example losing the parentheses around the err ternary. Those parentheses keep the optional suffix bound correctly before the final ".". I need to re-read each wrapped expression to confirm that its operands and order are unchanged. Existing tests on the error texts for an unusable key, a failed key listing and a cancelled sign should still pass unchanged. No new test is needed, since there is no behaviour to pin down.